The single-instance guard for the desktop app cannot be trusted. If two starts happen close together, or the running copy is slow to answer, the newcomer can decide the socket is a leftover, delete it and take over, so two copies run and the first can no longer be reached. The claim also happens later than the check, which leaves a gap. The guard should allow exactly one claim per user, never take a live instance's socket, still recover cleanly after a crash, and live in the user's runtime folder.

Today `SingleInstance` takes a server name, by default "Morrigalstane-" plus the uid. `anotherIsRunning()` tries to connect for up to 500 ms and treats a connection as "running". `claim()` listens on the name. If that fails, it assumes nobody answered, calls `removeServer` and listens again. In the desktop start-up the check comes first and the claim comes later, because the instance is handed to `TfmMain` through `MainParts`. The existing test only checks that a second object is not refused before the first claims and is refused after.

The cause is that `claim()` uses "listen failed" to mean "leftover socket", and that is not true. Two starts can both pass `anotherIsRunning()` before either listens. Then the loser's listen fails, it deletes the winner's socket file and listens itself. A busy instance that misses the 500 ms connect can lose its socket the same way. Socket liveness cannot settle who owns the name, because checking and claiming are two separate steps.

So I want an atomic claim that does not depend on the socket: a `QLockFile` in a folder, by default `QStandardPaths::RuntimeLocation`, with the socket file next to it. `tryLock(0)` decides everything. A `LockFailedError` means someone else runs, so I knock on their socket and return `AnotherRuns`. Any other lock error is `Failed`. Only once the lock is held may a socket file be treated as a crashed instance's leftover and removed before listening. The stale lock time must be 0. The app may hold the lock for weeks, so age must never make it stale; only a dead holder should. I considered simply retrying the listen, but that would keep the race.

For the desktop, `claim()` moves before any window or message box, and its three results are handled. `AnotherRuns` shows the already-running box and exits. `Failed` (no runtime folder, or the lock cannot be created) only warns and carries on without the check, so a broken environment does not stop the user from recording. The instance pointer leaves `MainParts`, so every construction of `TfmMain` loses that argument, including `make()` in this test file. Anything in the window that used the pointer probably needs a look too.

The tests should pin down several things, each using a `QTemporaryDir` as the folder. First, a second claim in the same folder returns `AnotherRuns`, and its knock reaches the first instance's handler. For that I need a small `waitFor` helper that spins the event loop with a safety deadline. After that knock, the first instance's socket must still accept a connection, which shows the live socket was not taken. Once the first instance is destroyed, a third claim succeeds. Second, a crashed instance's leftovers are replaced. I fork a child that takes the lock and calls `_exit` without unlocking, so the lock file names a dead pid. I also write an empty socket file beside it. The next claim must succeed and must accept connections on `socketPath()`.

Third, `defaultFolder()` must follow `XDG_RUNTIME_DIR`. I set the directory to owner-only permissions first, because Qt probably refuses a runtime folder with looser ones. I restore the variable afterwards. `socketPath()` should also start with the folder given.